The test fixture's unmount helper can only check that ppsfs exits with status 0. A test cannot check that ppsfs reports a failure through its exit status, for example a persistent-object save that fails at exit. Tests need to be able to state the exit status they expect.

Right now Unmount(sig) either unmounts the directory or, when a signal is given or umount2 fails, sends that signal (or SIGTERM) to ppsfs. It then waits up to 10000 ms and expects WIFEXITED with WEXITSTATUS equal to 0. That zero check is also how sanitizer reports get caught. A test that makes the exit-time save fail (for example, by removing the save tree and putting a plain file in its place) would need status 1, and today it has no way to say that. I could have the test wait and check the status itself, but that would duplicate the kill, wait, SIGKILL and MNT_DETACH cleanup.

So I'll add a second defaulted parameter, want = 0, and compare WEXITSTATUS against it. Every existing caller keeps the same check. WIFEXITED is still required, so a crash still fails, and the cleanup after the check does not change. I'll update the comment to match. The new test should unmount with SIGTERM and status 1 after blocking the save, which pins down that a failed save at exit ends ppsfs with 1, not 0 and not a signal death.